The cleaner's view model exposes the held app through a loose map (droppedApp with string keys like "appPath" and "fileName") plus a separate hasDroppedApp flag. Scanning state is likewise spread over boolean flags. That is hard to bind to and easy to mistype. The app's details should be available as typed properties, and the keyboard navigation tests should keep working against the same behaviour: picking a bundle, picking a chooser entry and finishing a removal.

The keyboard tests currently check that Return on a bundle or chooser entry leads to session.model->hasDroppedApp() turning true. They read "appPath" and "fileName" out of the droppedApp() map, and after Done they wait for hasDroppedApp() to go false. The view model is being split so that the held app lives in its own published object, reached through model->app(). That object carries isHeld(), path(), fileName() and bundleIdentifier(). Scanning state moves into a phase() value. With that split, hasDroppedApp and droppedApp no longer exist, so these tests have to follow. I can't keep a compatibility shim, because the point is to drop the untyped map that QML and tests had to string-match against.

The assertions should stay equivalent. After choosing the bundle, the held app's path equals the bundle. After choosing the Tidepool entry from the chooser, the path equals m_tidepoolEntry and the file name is "Tidepool". Pressing Done resets the model so nothing is held. QTRY_VERIFY stays on isHeld(), because the descriptor is read asynchronously. The follow-up QCOMPARE can stay plain once that poll succeeds. The QML bindings that read droppedApp probably need the same rename, and those should be checked too.